The bid tests are slow and repeat themselves. Each test file builds the same one-item "Lampe" site by hand. Three bid outcomes (outbid, a wrong password, a sign-in page that appears once) are only exercised by the slow end-to-end runs against the real program. The suite should keep every outcome pinned in the fast table test, with the report code, result text, log lines and requests checked. The end-to-end runs can then shrink to the winning bid. Site setup should come from one shared builder so the files stop drifting apart.

Today `site()` in the DoBid tests builds its `sim::Config` by hand: one item titled "Lampe" ending ten minutes out, price 5.0, increment 0.5, plus the account "bieter" with the password "Geheim ä". It also takes an `itemId` parameter. Other test files build nearly the same item, and they already differ in small ways. The fault-run file's builder never set an increment. A shared `lampSite(id, user, password)` beside `SimServer` removes that drift. Here `site()` reduces to calling it with `kItem` and then setting `vendorVersion` to "1.03.0006", as before.

The `itemId` parameter exists only for `craftedItemNumbersStayInTheirPlaces`. That test feeds "../12&maxbid=1" as the item number. It checks that the POST body carries it percent-encoded, that the request sequence is post, post, report, and that the two `Teil_*` pages land in the program folder under sanitised names and not in the parent directory. I am dropping it in this pass to trim the suite, so the parameter goes too. Before dropping it, I still need to check that the item-number encoding and the saved-page naming are pinned by a narrower test somewhere. If they are not, that coverage should move there rather than vanish.

The main gap is the comment on `everyOutcomeEndToEnd`. It says outbid, wrong password and one sign-in page are left to the end-to-end runs against the real program. Those runs are the expensive part of the suite, and they are meant to play only the winning bid from now on. The three outcomes therefore need rows in the table, using the same fields as every other row: config tweak, run tweak, report code, result text, log lines, requests.

For outbid, the item starts with `highBidder` "rival" and `highMax` 50, well above our maximum. The expected code is "ob", the text "Sie haben|nicht das höchste|Gebot abgegeben.", and the step-2 log line "Gebot zu gering". Requests are two posts and a report. For the wrong password, I change `env.state.pass` to "Geheim ö". That is one letter off the stored password and tests that the umlauts really are compared. The result is "pw", "Das Passwort|ist|falsch.", the log line "Passwort falsch", and again P, P, R.

The sign-in case is the interesting edge. With `signinOnce` set, the site answers the first pass with a sign-in page. The program must log the cookie line, start the whole bid over, and win. That means the log runs S, D1, S2, cookie, S, D1, S2, hb, D2, and four posts go out before the report. The row pins that exactly one retry happens, not a loop, and that the final code is "hb" with the normal top result text.

I will update the comment to say the end-to-end runs play the winning bid. The shared builder has to exist in the support file that `SimServer` lives in. The other files that hand-build the same site switch to it in the same change, so nothing copies the item by hand any more. The multi-account file keeps alice and inserts bob and carol afterwards.